The "unsaved" state of the AT/RT results is currently set as a flag at each edit, not worked out by comparing tables. So it can be wrong. For example, after detecting again and getting the same tables as the file just saved, the program still says the results are unsaved and asks about them on exit. Unsaved should mean the tables actually differ from the results file as last saved or loaded.

Right now every mutating path sets results_unsaved itself. Detection sets it true. The menu drop of a beat's marks sets it true. Recovery-file restore sets it true. Saving and loading set it false. Undo at the menu and in a correction pass tries to bring back the earlier flag: menu_undo stores a pair of tables and flag, and the Pass keeps unsaved_at_start_ for the moment the history is rewound to its start. None of this looks at the actual contents, so re-detecting after a save leaves a false "unsaved" and triggers an exit question. I will keep a copy of the tables as last saved or loaded in the RunRecord. Save and load record it, and a single update_unsaved compares the current tables to that copy by their counts and by the times in the rows and leads that a file holds.

With that comparison in place, the stored flag in menu_undo and the start-of-pass flag are no longer needed, so I drop both. Every edit site, including menu undo, the drop, restore and the Pass's changed(), then just calls update_unsaved. The comparison has to ignore anything a results file does not store, or equal tables will still count as different. Restoring from the recovery file no longer forces the flag on; it is compared like any other edit. A test should run c, save, then c again and exit, and expect no exit question, results_unsaved false, and no unsaved indicator shown.